Exporting the SSA wage file for a tax year whose layout Quillmar does not have, such as 2026, goes ahead with no warning. W-2s that carry box 12 codes TA, TP or TT, or box 14b tipped occupation codes, would lose those amounts silently. In that case the export should be refused, with an explanation and the other ways to file. Where nothing would be lost, the user should be asked before the file is written in the latest known layout.

At present ExportForSsa sums the W-3, asks for the submitter, reads the rates for the year, and only then fills input.Employees from Efw2Employees(file) to build the Efw2WageFile. Nothing checks whether the tax year has a layout we know. The check needs the employees, because whether anything would be dropped depends on which W-2s carry TA, TP, TT or box 14b. So I move the Efw2Employees call up to just after input.W3 is set. Then I call DecideEfw2Year with the tax year and the employees before AskForSubmitter runs. On Refuse I show the decision text with an error icon and return nullopt. On Ask I put a Yes/No question and return nullopt unless the answer is Yes. Running this first means the submitter dialog never appears for an export that the year check abandons. Keeping the decision logic in Efw2Editions leaves this function doing only the prompting.

Moving the employee read earlier should not change what the file contains. It only depends on the file, and the rates are still read afterwards. That is worth confirming. A test should pin down several things: a 2026 file with a TP W-2 is refused with the exact text and the submitter dialog never opens. Answering No writes nothing. Answering Yes writes the file in the 2025 layout.